The check that decides whether a font file may be handed to stb_truetype only confirms that each table named in the table directory lies inside the file. stb_truetype then reads fields inside those tables without checking them: the fixed header fields, the character map records and subtables, and the kerning pairs. A font whose tables all fit in the file can still declare counts or offsets that run past their table, and the parser then reads outside the file. Such fonts should be refused by the same check before parsing begins, and well-formed fonts should still load.

Today `font_tables_in_bounds` validates the offset-table header. It checks that the table records fit, then walks each record and checks that `offset + length` does not exceed the file size. If every table passes, it returns true. It never looks inside a table. stb_truetype trusts the lengths and offsets it finds inside `head`, `cmap`, `maxp`, `hhea` and `kern`. A one-field change, such as a shortened `head` length, a huge cmap record count, a subtable offset near the end of `cmap`, or an inflated kern pair count, therefore gets past the gate even though the parser will index past the bytes it was given.

I'll keep the single gate and make it deeper rather than adding checks at each call site or changing stb_truetype itself. Callers already rely on this one function to decide "may reach the parser", and the existing test name says exactly that. While walking the records I already compute each table's offset and length, and I have proven the table lies in the file. So I'll collect those into a small `FontTable` list and pass it to a second validation step. That step works only on bytes already known to be inside the file, and it reuses `big_endian` for every read.

The inner checks follow what stb_truetype indexes unconditionally. `head` and `cmap` must exist, with `head` at least 54 bytes and `cmap` at least 4. `maxp` and `hhea` are only checked when present, at 6 and 36 bytes. The cmap record count must fit in the table. Each record's subtable offset must leave 8 bytes of header, and then the check depends on the format:
- Format 0 needs its 256-byte array.
- Format 6 needs its entry count of 2-byte entries.
- Format 4 needs the four segment arrays sized from `segCountX2`. In addition, every segment with a nonzero range offset must keep `range_at + range_offset + 2 * (end - start) + 2` inside the subtable.
- Formats 12 and 13 need their group count of 12-byte groups.

Other formats pass, because stb_truetype does not index them. For `kern`, the table needs 4 bytes. When it declares at least one subtable, the pair count at offset 10 must fit in 6-byte pairs after an 18-byte prefix.

There are several edge cases. I compare the group and kerning pair counts by dividing the remaining room instead of multiplying the count, so a 32-bit group count cannot overflow the size arithmetic. A format 4 segment whose end code is below its start code is skipped, since no glyph lookup walks it. With duplicate tags, my lookup takes the first match. That probably mirrors stb_truetype's own table search, but I should confirm it. Subtable offsets come from a 4-byte field into a `size_t`, so `offset + 8` does not wrap.

The glb container check, the embedded-image size limit and the shader include bounds in this round are separate guards and need nothing from this file. The font check stays a pure function of the bytes, so the existing tests keep their shape.

The test should take a small, valid kerned font from the fuzz corpus and first assert that it passes. Then it should corrupt one field at a time and assert that each corrupted copy is refused: a shortened `head` length, a character map record count past the table, a subtable offset past the table, a segment count whose arrays overrun the subtable, and a kerning pair count past the table. Keeping each case to a single field shows that every check is individually necessary.